Every backend service takes the account credential and identity as two separate strings. They are passed in one order and handed on to the query builder in the other, so a caller can swap them without any compiler error. I want the pair passed as one value so it cannot be mixed up.

Right now AnnotationPost::send and its sibling services take `QString credential, QString identity`, in that order. Each then calls `BackendFrame::keyPairQuery(identity, credential)`, with the order reversed, to build the query string. Both values are QString, so a swapped argument at any call site compiles and only fails at the backend. The fix is to make the two travel together. A `KeyPair` that holds both and builds its own query through `query()` means each service appends `keys.query()` and never touches the order again. Some services also need the identity alone. TopPicksService and GetFavoriteListService build their cache keys from it, so they read `keys.identity`.

AnnotationPost is one of many. The same change has to reach SingleItemFavoriteService, UserDataService, GetUserReadingListService, AccountPatch, TopPicksService, GetFavoriteListService, DeleteBookShelfItemServices and GetItemRatingService, and every caller has to build the pair. Callers outside these services still need a look. A test should check that the URL query for a known pair matches what `keyPairQuery(identity, credential)` produced before, and that the cache keys still use the identity.